When the device behind an already-open channel disappears, for example because it is unplugged or the line dies on an I/O error, the next Connect does not recover. It keeps the dead channel and fails on it. A fresh search can also trip over the call and telephony state left behind, reporting a call already being handled instead of finding the device again, even when it comes back under a new name. Connect on a channel that is still healthy must not reset the device, because that loses settings the person changed but did not store. Code that only needs the device port should not have to pull in the telephony declarations.

Today the port owns its CTapiLine by value, and the header includes link/tapi_line.h. Every user of the port therefore drags in the telephony types. The line member is also protected, so subclasses may reach into it directly. Connect and GetDeviceName are declared on the port, and the search file currently includes device_port.h along with a local baud constant and a direct-to name helper. That suggests the connection logic lives beside the search code for now. The opening path in the line runs a fixed init sequence of AT/SETRI, ATZ and ATE0 inside OpenPort, and on any configuration failure it closes the port and returns a bare negative number.

The failure has two parts. An open handle whose device has vanished still looks open, because IsOpen only checks for a non-null handle, so nothing triggers a new search. And when a channel died on an I/O error, the old call and the telephony service are still in place, so a search can collide with them. My fix for Connect is to first probe an open handle with GetModemStatus. If that call fails, the device is gone: I trace that, Close, and fall into the search branch. When there is no handle, I Shutdown and then Initialize the line before FindDevice, so the search starts clean. A hung-up line whose device is still present answers the status query fine. It gets refused later by the CTS/DSR check as kOpenNotReady, which is the behaviour I want to keep.

For the reset problem, I am splitting configuration out of OpenPort into ConfigureChannel, which takes the init lines and an optional error sink. OpenPort keeps ATZ and ATE0 and records the error in m_lastOpenError. Connect reconfigures with only AT/SETRI and AT and passes no error sink, so the search's port error survives for the message shown to the person. I could have reused OpenPort on an already-open channel, but that would rerun ATZ and drop unsaved settings. I could also have skipped reconfiguration entirely, but then the baud, timeouts and readiness check would not be reapplied. If configuration fails, Connect closes the channel so that the next call searches again.

For the header, I forward-declare CTapiLine, hold it in a unique_ptr built in a now out-of-line constructor, and move IsOpen out of line too. The pointer is declared first, so it is created before, and destroyed after, the other members. The destructor still only calls CloseHandleOnly. The member becomes private, so any subclass that used m_line directly has to switch to Line(), and that still needs a look. Other files that relied on device_port.h for the telephony types will need their own include. The search side and the opening path are where the named codes such as kSearchFound, kSearchNothingFound, kSearchCancelled and the kOpen* values replace the magic numbers, and the header comment on Connect should point to those codes.

The edge cases follow from that design. A null progress bar is replaced with a local null one. FindDevice may return without writing a code, so I seed it with kNoSearchResult and map that to kSearchNothingFound. Any result other than kSearchFound, including a loader answer or a cancel, is returned unchanged. GetDeviceName clears its output, copies the non-empty name of the entry matching SelectedIndex, and always returns 1.

Tests should pin down several cases. A handle whose status query fails must lead to Close, a reinitialised line and a new search. A healthy open channel must see no ATZ written, only AT/SETRI and AT. A configuration failure must leave the port closed. A search that never sets a code must report nothing found. GetDeviceName must give an empty name when nothing matches.